In a conversation window, the Invite menu item does nothing. The main window's New Chat command does nothing as well. Chat rooms are now part of the build, so users should be able to invite people from an IM window or a chat room, and start a new room. The conversation menu test should stop listing Invite as an item greyed for a missing feature.

Right now the ConversationMenuTest treats kInviteItem like Send Files, Send Folder and Logs. Those are items whose feature may be missing from a build, and the test checks that their greying follows the feature set it passes in. The conversation window has no handler for the invite command, and kCmdNewChat in the main window's command table has no handler either. Once the chat window handles the invite item (by opening a chat invitation for the room, or for the buddy or the typed name), Invite no longer belongs in the greyed-by-feature list. I'll take it out of that array.

I'll assert in the test that Invite is never greyed, the same way Close is checked. That check is the one to pin down. The loop runs over several feature sets, and the check holds in every one of them, whichever features are dropped. The real guard stays at runtime: the handler returns early when the conversation lacks Feature::ChatRooms. It also asks for a screen name when a new IM window's name box is empty. The test should not claim that behaviour; it covers only the menu state.